The journal window opens Client.mdb on a connection of its own, from the file name alone, while the service keeps writing. It should read through the application's existing record store instead, so that the journal reads beside the service without waiting for it.

Today TJournalForm takes a std::string file name, which TMainForm gets from context_.RecordStore.FileName(). Query then calls the free function ReadJournal(storeFileName_, filter). That opens a second, separate route into the same database, outside whatever the record store does to read alongside the service. The form has no need for the path, only for the rows. So I want it to hold a RecordStore& and call store_.ReadJournal(filter). In the header a forward declaration of RecordStore is enough, which lets the <string> include go. The .cpp includes store/record_store.h. I am not copying a path-based reader into the form, because that would leave two ways of reading the journal.

RecordStore needs a ReadJournal(filter) member that returns std::vector<JournalRow>. It should probably wrap the existing reader, and that still needs a look. The comment says a bad day raises before the grid changes. The member must keep that order: it throws before it returns, so the rows already on show stay untouched. The reference lives as long as the application context, and the dialog is modal, so its lifetime is fine. A test should check that filtering by room and by day still gives rows newest first, and that a bad day raises without clearing the grid, even while the service is writing.